When a sheet's XLData stream or its component stream is corrupt or truncated and loading fails partway, the sheet is left half-loaded, with some data replaced and some not. A failed load should raise the error and leave the sheet exactly as it was.

Today ReadXLData parses straight into the live sheet. If an exception is thrown midway, whatever was already applied stays: cells, sizes and flags are a mix of old and new. LoadFromStream has the same problem, because it applies properties as it reads them, and the XLData property goes through ReadXLData. I want a snapshot-and-restore wrapper around each entry point. For ReadXLData, the snapshot is XLData(), the modified flag and the four sizes_ counts. On failure, I reset the counts on sizes_ and saved_ and replay the backup with loading_ set. One exception: an EXLGridError with kUnknownFormat is raised before anything changes, so it is rethrown as is. For LoadFromStream, the snapshot is SaveToStream into memory, which is then reloaded.

I keep each body as a private "Once" function, and ApplyProperty calls ReadXLDataOnce. Without that, the inner call would take its own nested backup, which is wasted work and could restore too early. Tests should feed each loader a truncated stream and check three things: the exception still propagates, the XLData and the modified flag match their earlier values, and row and column counts are unchanged.